The segments canvas item draws all of its segments in one colour, the -fill colour. To keep the number of canvas items down, the segment chainer gathers chains by colour and hands over one item per colour. That changes the picture: where lines of two colours meet, whichever colour's item comes later covers the other, whatever order the lines were written in. The order check even has to excuse the grouped case. I want one segments item to carry many colours, given in order as colour-and-count runs through an option users can set as -colours, so the drawing order is kept without going back to one item per line.

Right now the item record holds one XColor for -fill and one GC built from it. display gives up when that GC is null and otherwise draws every segment with a single XDrawSegments call. Callers work within that limit. The chainer's flush_grouped sorts chains into per-colour buckets and calls sink_.segments once per bucket, so a chain written late in one colour can end up under an earlier chain of another colour. The fuzz harness's check_order skips the colour-order test whenever grouping happened. The cause is in the item: it can only express one colour.

I could make one item per run of consecutive same-coloured chains. That keeps the order, but a mesh that alternates colours would be back to many canvas items, and fewer items is why grouping exists at all. So the item itself takes an ordered list of runs, each a colour and a segment count. display walks the runs, draws each slice with that run's pen, and clamps each count with std::min against what is left, so counts larger than the coordinates do no harm. Segments past the last run fall back to -fill if there is a fill GC. Because of that fallback, display should no longer return early on a null GC.

How the option is read matters. The item configures through Tk_ConfigureWidget with the string-style spec table. If the option went through that table, a large list would become text and then be parsed back. So configure pulls "-colours" and its value out of objv itself and reads the value with Tcl_ListObjGetElements. It passes the rest on as before. The spec table still lists the option with a custom type, so Tk can print it: the print proc rebuilds "colour count ..." from the runs into a ckalloc'd string with TCL_DYNAMIC. The parse proc should never be reached and reports an error if it is.

Colours and pens are worth keeping between redraws, since a mesh reuses the same few colours. I keep a list of paints, each holding a name, an XColor and a GC, and only the runs are replaced. Lookup tries the last matching paint first, then scans the list, and allocates only for a new name. Pens depend on -width, so if any other option comes with -colours, the paints are freed and rebuilt. Without -colours, a reconfigure remakes each paint's GC in place. Errors need care. An odd word count, a bad colour, a bad integer or a negative count fails the read. The paints may have just been freed at that point, so the runs get cleared rather than left pointing at stale pens. remove frees every paint and deletes both vectors, and create allocates them.

Callers change with this. The chainer builds one coordinate vector and a run list, merging neighbouring chains of the same colour, and calls segments once. The canvas widget's segments takes the runs, builds the list object once, and caches colour name objects the same way. When it takes over a kept item, it reconfigures -colours on that item. Its line-by-line fallback also colours each line from its run.

The fuzz sink should check that no run is empty, that runs never reach past the coordinates, and that every segment belongs to a run. check_order should lose its grouped exemption, so that lines of two colours that meet always keep the order they were written in.